When I export a user library with more than 32 presets to a .syx bank file, only the first 32 are written and I get no warning. I want to be told which library, and how many presets it holds, will be cut short. I want to be asked first so I can cancel and avoid losing presets without knowing.

Today exportLibrary in the manager asks for a file name and hands it straight to the catalogue's exportLibrary. A bank dump holds BankDump::numSlots presets, so a longer library is probably truncated when written as .syx, and nothing says so. I'll add a static question builder on LibraryCatalogue beside sendAllQuestion, following its pattern. It returns an empty string when the preset count is at most numSlots. Otherwise it names the count and the library and asks whether to save. Keeping the text in the catalogue means it can be tested without any UI.

On the component side, I ask only when isBankFile says the chosen file is a bank and the question is non-empty, and stop if the user declines the confirm. Declining returns before anything is exported. The .vandorium export never asks. The file filters should also accept an upper-case *.SYX. A test should pin down the boundary: exactly 32 presets gives an empty question, and 33 gives a question with the count and the library name.